When the system font is larger than the default, the editor windows and dialogs keep their fixed pixel sizes. Text gets clipped, list rows overlap, and labels below the lists land in the wrong place. Every window should grow to fit the user's font size so the editors stay readable.

Right now CreateWindows builds every secondary window: noses, tuning, cockpit and track managers, cameras, car sets, colour editors, import/export, description, helmets, car jams and the track editor. It then loops over them and only calls MakeAccessibleWhenShown. Their geometry is hard-coded pixels, so a larger font overflows them. The same thing happens where list rows use a fixed kRowHeight or kListRowHeight, and where list heights and the pit-line exit label position are computed from those constants and kListTop.

I'll add a small font-scaling helper in a shared ui header. One call fits a whole window to its font, and another scales a single pixel value against a widget's font. Fitting each window once in the existing creation loop covers every editor in one place. That beats editing each form's layout by hand. The path-locating dialog in LocateGame is built separately, so it needs its own call. The code that sizes rows at runtime also has to use the scaled value. Otherwise the list height and the item size hints would disagree with the fitted widgets. The loop body gets braces now that it runs two statements. A test should check that the default font leaves sizes unchanged and that a larger font scales row heights and list heights by the same amount.